The SMBus detection test requires every catalog board's detected host code to map to a host model. The nVidia MCP61 and MCP7A south bridges, now being defined with their in-chipset FSB PLLs, are detected without a host class of their own. The test should accept exactly those two while still covering every other board.

EveryCatalogBoardGivesItsHostCodeAndBase builds each board in a SimBoardFixture. It checks that DetectSmbusHost succeeds and that SmbusBase matches the south bridge's base. It then asserts that FindSmbusHostModel(SmbusHostType) is non-null. The new kMcp61 and kMcp7a south bridges are recognised by detection, but their host codes, 908 and 913, have no host model. Once boards using them join the catalog, that blanket ASSERT_NE would fail. I still need to confirm that detection hands out exactly 908 and 913 for them.

I don't want to add placeholder host models just to satisfy the test. Dropping the model check would also lose coverage. So the test names the two hostless codes and makes the lookup's result match that expectation in both directions. Every other board must still resolve to a model, and 908 or 913 must resolve to none. If either chipset later gains a host class, the test flags it so the comment can be revisited. The base check stays as it is.